When a preview routes to a missing device, the status line always says the preview device is unavailable, even when no sound device exists and nothing can be heard at all. When a device disappears mid-playback, the DJ is told nothing. The status line should explain both situations.

Right now the handler registered with media::setUnavailableRouteHandler in Window1::Open puts one fixed sentence into msg: the preview device is unavailable and the preview is silent. That is misleading when the default device (route 0) is also gone, because then nothing plays anywhere. Nothing reports a device that vanishes while it is sounding either. I will put the wording into two small functions in namespace engine: unavailableRouteText(bool defaultDeviceAvailable) and lostDeviceText(const QString&). They live next to GetMovieSoundOutputComponent and are declared in the engine routing header. I am not building the strings inside the lambdas because plain functions can be tested without a window or a media backend.

The window then passes media::routeAvailable(0) to the first function. It registers a second handler with media::setDeviceLostHandler and gives it the device name. Window1::existing() still guards both handlers. Tests should check the two unavailable-route sentences, one for each value of the flag. They should also check that the lost-device text puts the name in quotes, including an empty name.